The PPD test helpers do not follow the project's formatting style. Function braces sit on the signature line. Some lines run well past the column width. Trailing comments use two spaces before the slashes. The backslashes in the REQUIRE_SCHEDULER macro are aligned to a narrower width. The sibling test sources have the same drift. Running the project formatter over them would produce a large, noisy rewrite in whatever unrelated change happens to touch them next. I want this header, and the test files that go with it, to match the house style now, with no change in behaviour.

Today the header uses an attached-brace style for free functions, for example ProgramPath on one line. Some declarations exceed the width the rest of the project wraps at, probably around 100 columns: the AddQueue declaration and the inline Installed accessor. Trailing comments on SplitLines and ScopedTmpDir::empty use two spaces before the slashes, and so does the closing namespace comment. The sibling sources mix one-line if/return bodies and attached braces in the same way. Nothing is wrong functionally. The problem is that the layout disagrees with the formatter configuration.

I want the formatter's output, not hand edits, so the result is reproducible and stays stable on later runs. That means accepting its choices even where they look odd. Function definitions at namespace scope get their brace on a new line. Short in-class accessors such as path() stay on one line when they fit. Installed breaks out into a braced body only because it no longer fits. The REQUIRE_SCHEDULER backslashes move to the new width, and the macro must keep expanding to exactly the same do/while. Long string literals in the discovery cases get split into adjacent literals. Adjacent literals concatenate, so the marker text those tests compare against does not change. Comment wording stays untouched, including the note that each line keeps its "\n".

This is whitespace and line breaking only, so nothing else should need to change: no signatures, defaults or includes. To check it, I build the tests and confirm the suite behaves exactly as before. A second run of the formatter over these files should leave them as they are.